The near-match search counts only words whose stems are identical in the original and the edited sentence. Light edits that swap words for synonyms or family words, or that split a sentence in two, are therefore missed or scored too low. The search should also credit related words. It should list the moved half of a split sentence. Both behaviours need to be tunable and measurable with the evaluation tool.

Right now NearOptions holds only the threshold, minWords and maxMatches. UnitComparer scores a unit as twice the shared stem weight over the combined weight, so a synonym for an original word adds nothing. Sentence splits fail in a different way: each half weighs too little next to the whole original sentence. I'll add an optional pointer to a relations table, defaulting to null so callers that leave it unset behave as before. I'll also add a relatedWeight fraction with a default of 0.7 and a kShingleMinWords constant of 5 for the shingle rule. A forward declaration of NearRelations keeps this header light.

In the comparer, a related word should only add credit when the original word it relates to is missing from the edited unit. The pruning ceiling must rise by the most related words can add, or good units get pruned early. relatedWeight needs clamping to 0..1, and with zero weight or no relations the scores must come out exactly as they do now. Tests should check that a plain run matches current output, and that a synonym swap now clears the threshold.